Each modline row widget currently builds and owns its own processing chain, and each key widget owns the data cooker, LED and display managers. The engine's lifetime is therefore tied to the editor widgets. The processing side should live in its own engine object that exists apart from the UI. The widgets should only view and edit settings on chains the engine owns.

Right now Modline's constructor takes a key index and modline index and passes them, together with keyRow options, to ModlineRow. ModlineRow then constructs its own ModlineChain member. Key wires every chain to its own DataCooker, LEDManager and AlphaNumManager, and it builds the preset runtime state from the chains its rows created. The rows also feed live widget fields into the chain, which is why the ModlineRow destructor has to null them out. Modline additionally forwards slotCounterReturn to chain(), so the counter round-trip also passes through the UI.

I want Modline to take a ModlineChain reference that is owned by a per-key engine and to read the key and modline indices from it. That way Key can hand each row engine.chain(m), and the forwarding slot goes away. Counter handling probably moves to the engine along with the cooker connections. The alternative is to keep the chain in the row and only move the cooker out, but that still ties chain lifetime to widgets. NavModline needs the same signature change. A test should confirm that the object names and setupUi indices stay the same for each key and modline.